The audio-processing test helpers exist only inside one VST 3 test file: the test tone generator and the block-wise buffer driver for one input bus and one output bus. Other tests also need to push test tones through a plug-in's processor in blocks, for example a pair built from a factory other than the test bundle's. They should not copy that code. The same helpers should be available to any test that uses the shared VST 3 test host, and should behave exactly as they do now.

Right now this test file defines test_signal and the Audio struct locally. test_signal makes a 48 kHz tone at the given frequency and phase, plus a fixed 3100 Hz partial at a quarter amplitude. Audio fills one input channel per requested channel with such tones, using 220 + 500·c Hz and phase 0.3·c. It fills the outputs with 9.0 so that untouched samples stand out. Its process method points the bus buffers at offset `from`, sets silenceFlags to 3, and calls the processor's process with the given parameter changes. Nothing in these helpers is specific to this one test, so it belongs in the shared host.

I'm moving both helpers into the vst3 test host. The header declares test_signal and Audio, with comments on what the tones and the starting output value are. The source file holds the definitions unchanged, and it now needs <cmath> for std::sin. After that I delete the local copies here, and this file picks them up through the host header it already includes.

Alongside this, PluginPair takes an optional factory argument that defaults to factory(), and it calls fatal if it gets no factory. That lets a test drive a second module with the same Audio helper. The move has to keep the behaviour exactly the same, because existing tests compare output samples. So I'm keeping the frequencies, the phases, the 9.0 fill and the silence flags as they are. A quick check is that the existing processing tests still pass unchanged against the shared version.